Saved DEFINE variables of text or boolean type cannot be read back. TQelVariableLocal handles only integer and real files. A boolean file fails on its first read, and a text one throws "TQelVariableLocal STRING no implementado.". Programs and consolidation over such databases break. Texts should read back byte for byte as UTF-8, and booleans as 1 and 0, like stored columns.

Today the test in DefineFiles.TextAndBooleanColumns writes a text column and a boolean column and checks that they are adopted. It then checks that a local variable of boolean type throws qel::exception on its first read, because local variables read numbers only. That check pins down the limitation I want to remove. Once the local reader decodes booleans and texts, the test should read both files back as saved variables. It reads code.tsfx as VT_STRING and flag.tsfx as VT_BOOLEAN, side by side over two records. Each value must be VS_VALID. The texts must equal "ab" and "c\xC3\xA9" exactly, since UTF-8 must not be reinterpreted. The flags must come back through currentInteger as 1 and 0. The test finishes with endRead on both.

The reader changes go elsewhere. beginRead must refuse a file whose column type does not match the variable. Texts are read in smaller batches than numbers. Records may be skipped or revisited after resetSelection. The consolidation test case that expected the "no implementado" message now probably needs a file of a mismatched type instead.